Stamping an extracted entry's time on Linux costs two system calls per entry. The code first reads the path's last-access time only so it can write that time back unchanged. Extraction of packages with thousands of small files should do less per-entry work, and it must still keep the access time and never follow links.

Today SetEntryFileTime calls GetLastAccessTime, which runs lstat on the path and copies st_atim. It then calls SetFileTimes, which passes that access time together with the new write time to utimensat with AT_SYMLINK_NOFOLLOW. The lstat exists only to feed the access time back unchanged. It also adds a way to fail: if lstat fails, the entry's time is not stamped at all. utimensat already supports leaving one time alone by giving UTIME_OMIT in tv_nsec. So I can replace both helpers with a single SetLastWriteTime that passes {0, UTIME_OMIT} for access and the given write time.

I am choosing this over keeping a general two-time setter because the only caller wants exactly this behaviour. The header declarations and their comments must change to match, and the caller must drop its access-time lookup. A test should check three things after the time is set: the write time equals the decoded DOS time, the access time is unchanged, and for a link entry the link itself is stamped rather than its target.